The lock-probing code is more involved than the answers it gives. When the exclusive flock fails, it checks again in several scattered places for "cannot tell who holds this": a nonpositive pid, a status file with no Uid line, a failed fstat, and a lock that seems let go of between looks, which gets a second full attempt. All of these should end in one place, the caller's hold_unseen choice, so the rule is easy to read and check. The comment on judge should also say that real user and groups are read as this machine numbers them.

Today try_lock loops up to twice. Each pass tries flock with LOCK_EX | LOCK_NB, returns any error other than EWOULDBLOCK, returns errno if fstat fails, and then acts on holders_of: counts gives EWOULDBLOCK, unseen gives EWOULDBLOCK or ESTALE by hold_unseen, others gives ESTALE, and none breaks out to try again. If the second pass also finds none, the code after the loop gives the same hold_unseen answer. So the retry only matters when the lock truly freed in that narrow window, and the final answer for "still unknown" is already the hold_unseen one. I want one pass: counts and others keep their answers, and unseen and none both fall to that single return, with a comment saying it covers locks held where /proc cannot see or judge, or let go of just now. The trade I accept is that a lock freed in that window now gets the hold_unseen answer instead of a second flock attempt.

I also drop the check on fstat's result. st is zero-filled first, so after a failed fstat holders_of works on an empty stat. I expect that to match no holder and come back as none, which again lands on the hold_unseen answer. I should check that in holders_of before relying on it.

In judge I remove the early pid <= 0 return and the user flag. Without the pid guard, a nonpositive pid fails at fopen and goes to the kill() branch, where kill with 0 or a negative pid means a process group or all processes, not one pid. A missing group could give ESRCH and so others instead of unseen. So I need to check that holders_of only ever passes positive pids. That is probably true if it reads pids from /proc and skips odd entries, but I must confirm it.

Dropping the user flag means a status file with no Uid line is judged with whatever uid credentials starts with, instead of being called unseen. The kernel always writes that line, so it should not come up, but I need to look at the default in credentials and make sure it cannot be mistaken for a user who counts in the folder. The comment change, "as this machine numbers them", only makes clear that ids come from /proc in our own numbering, not the holder's namespace view.

Tests should pin down the return values. A free file gives 0. A holder that counts gives EWOULDBLOCK. A holder that does not count, or a zombie, gives ESTALE. A holder /proc cannot see gives EWOULDBLOCK with hold_unseen set and ESTALE without it. A non-EWOULDBLOCK flock error such as ENOLCK is returned as is. The window where the lock is released between the two looks is hard to test reliably. I would only check that it yields the hold_unseen answer if I can arrange it.